The standard GUI factory cannot build scrolling text or scrolling text fields. A layout or script that asks for either control type gets nothing back. Both types should be creatable through the factory, like every other text and text-field type, so that UIs can use them.

Today CGUIStandardFactory::CreateControl switches on the control class ID and returns new instances for the input fields, buttons and so on. CreateText does the same for text types. It handles plain text and TT_EDITABLE_TEXT and falls to the default branch, which returns nullptr, for anything else. Once GUI_SCROLLING_TEXTFIELD and TT_SCROLLING_TEXT exist as IDs, asking the factory for them yields nullptr. That is the gap. The fix is to add a case to each switch and include the two headers. I am following the existing pattern rather than adding a separate registration path, because the factory is plainly a flat switch.

For the scrolling text I mirror the plain CGUIText constructor arguments: a null owner, resource 0, zero sizes and a true final flag. This assumes CGUIScrollingText takes the same constructor signature as CGUIText, which I still need to confirm. A test should create both IDs through the factory and check that the result is non-null and of the expected class. It should also check that unknown text types still return nullptr.